When a custom curve cannot be built, the junction diagnosis raises a bare error that does not say which segment or curve family failed. The cycle solver does say this. Both paths should name the failing curve identically, with the same segment, family and message, so users see one consistent report.

In evaluateSegments, the cycle solver wraps resolveCurve in a try block. It catches CustomCurveError, looks up the custom curve by id, and rethrows it with error.inSegment(k, family), falling back to generalPolynomial if the curve cannot be found. evaluateJunctions calls resolveCurve directly, so its error carries no segment and no family. The cause is that the wrapping logic lives in only one caller. I want a single resolveSegmentCurve next to resolveCurve, declared in this header (which needs <cstddef> for std::size_t), and both callers should use it. That is better than copying the catch into the diagnosis code.

resolveCurve gets a small findCustomCurve helper, and the new function reuses it. A CustomCurveError is only raised when a custom curve matched, so the lookup cannot miss and the generalPolynomial fallback can go. Since evaluateSegments no longer needs curve_conditions, its include goes too. The test should break a custom curve in segment 1, run it through both solveCycle and diagnoseJunctions, and check that code, segment 1, family bSpline and the English message all match.